When a hardware knob is moved, the plugin opens a host automation gesture and closes it later. If the plugin instance is destroyed while such a gesture is still open, the host sees the gesture begin but never sees it end, which can leave the host's automation stuck in a touched state. Every gesture the host saw begin must end, even when the instance goes away early.

Right now the OrvoAutomationTimers destructor calls stopAllWindows() and then clears each entry of open to false. Any gesture that was still open at that point ends without the processor being told, so no endParameterChangeGesture reaches the host. The gesture was begun for the host, so closing it quietly leaves the host waiting for an end that never comes. My fix is to walk open by index in the destructor and, for each slot, use exchange(false) to clear it and learn whether it was set. If it was set and processor is not null, I call endParameterChangeGesture on that index. exchange means each gesture ends at most once, even if something else is closing the same slot at the same moment. The null check covers the case where there is no processor to notify. I still need to confirm that the timers object is destroyed while the processor's listeners can still be reached, so the host actually gets the calls.

The test attaches an AudioProcessorListener, sends CC 19 and CC 65 so that two gestures begin, and then resets the processor. It then checks that the sorted list of ended indices equals the sorted list of begun ones. Sorting makes the check independent of the order in which the gestures end.